The help module keeps a hidden, process-wide record of which help file to use. It is reset to a fixed spot under the program folder each time the editor opens, or left empty when no file is there. This global state is awkward and redundant. The module should only read the help file it is handed and keep no state of its own. Finding the file belongs to the caller.

Right now `HelpFileNameStore` holds a function-local static path. `InitHelpFileName` builds `<exeDir>/setting/default/scrhelp.txt` through `HelpFilePathFor` and stores it only if `base::FileExists` says it is there; otherwise it stores an empty path. `HelpFileName` hands that stored value back, and an empty value means "show no help". Yet `ReadHelpSection` already takes its path as an argument. So the static is just a second, hidden place to carry a value the caller can pass directly. I prefer removing the whole trio over keeping a path builder in this module, since the folder layout is a caller concern. Nothing else here should depend on it.

Edge case: the "empty path means no help" rule goes away with the static. A missing file now surfaces through `ReadHelpSection`'s open error, which `AMissingFileRaisesTheOpenError` already covers. Any caller that used `InitHelpFileName` or `HelpFileName` needs a look so it finds the file and handles its absence itself. I also need to drop the three declarations from the header and delete `HelpFileNameIsEmptyWithoutAFile`. The `base::FileExists` include may become unused here, which still needs checking. No new test is needed; the remaining `ReadHelpSection` tests pin the behaviour that stays.